A web page opened from a file on disk appears without its pictures and stylesheets, even when they sit in the same folder or a subfolder. Any page saved with its resources beside it looks broken. Such a page should show the images and styles from its own folder and below. It should still read nothing else on the disk: not a parent folder, not an absolute file address elsewhere, and not a link inside the folder that points outside it.

Today `makeProfile` turns `LocalContentCanAccessFileUrls` off, so a file page cannot load any other file at all. That is why a local page's `<img>` and `<link rel="stylesheet">` fail. The only request filter, `OfflineInterceptor::interceptRequest`, looks only at requests whose first-party URL uses the archive scheme. For file pages it does nothing. Simply turning the setting on would fix the pictures, but then a file page could read any file the browser can reach. So the switch has to be paired with a folder limit, and the interceptor already sits on every request of the profile, which makes it the natural place for one.

In the interceptor, when the first-party URL is a local file, I let main-frame navigations and non-file requests through. Remote access stays off through `LocalContentCanAccessRemoteUrls`. Every other file request is blocked unless it lies inside the page's folder. I compare canonical paths, not cleaned strings, so both ".." and links are resolved before the check. A link inside the folder that points outside then counts as outside. `canonicalFilePath` returns empty for a file that does not exist, so I treat empty as "block". The prefix test must add a trailing slash, otherwise a sibling folder like "site2" would pass as being inside "site". A root that already ends in a slash must not get a second one. The class comment and the settings comment should explain the new pairing.

The test builds a folder containing a picture in a subfolder and a stylesheet, plus a picture one level up. It then checks that the near picture has width 20 and that the stylesheet sets the body colour. It also checks that the "../" image and the absolute file address load with width 0. Finally, a link in the folder pointing to the outside file must fire `onerror`, and the test should wait for that result rather than read it right away.